The system-built trusted time service always builds its connectivity probe with default limits. Callers such as tests or embedders have no way to tune how the HTTPS/DNS probes behave. Let them pass probe limits through the system factory, keeping today's behaviour when they pass none. Separately, the time and geo trust profiles each parse and print the "balanced"/"strict" storage text on their own. Both should share one definition so the two cannot drift apart.

Today `TrustedTimeService::createSystem` takes the credential store and `OfflineManagerOptions`. It owns an HTTP client and a host lookup, and it constructs the `ConnectivityProbe` from the store, http and lookup alone. Whatever limits the probe applies are fixed from here. The `OfflineManager` options already flow through, so the probe is the one piece a caller cannot shape. I'll add a `ConnectivityLimits` parameter with a `{}` default after `options` and hand it straight to the probe constructor. Existing calls then compile unchanged and keep default-constructed limits, which I expect match the current defaults. That expectation still needs a check in the probe. The header then has to include the probe's header so the type is complete for the default argument.

The profile conversion is the other thing. `timeTrustProfileFromStorage` trims and lowercases the stored text and compares it with "balanced". Anything else, including a missing value, means strict. `timeTrustProfileToStorage` writes the matching literal. The geo file has an identical copy. Rather than have one file call into the other, I'll put a pair of helpers in a small shared header: one that tests whether optional text reads as balanced, one that renders a bool as the storage word. Each file then maps its own enum onto them. The enums stay separate, so a template over the enum isn't worth it.

Tests should pin down a few things. nullopt, "", " Balanced " and "strict" must decode as before. Round-tripping both profiles must give the same text. `createSystem` with no limits must behave as it does now.